The main window's handlers for the map editor's signals have names like showCell, showMap and mapSelecting. From these names alone you cannot tell that they are slots reacting to TMapEditor, and they blur into the window's own Show*/Select* methods. The slots should be named after the signal each one mirrors. The header comment should say the window only mirrors the grid, while TMapEditor holds the maps and the editing rules.

TformMain connects TMapEditor's signals in ConnectMapEditor: cellChanged, mapShown, mapSelecting, duplicatesChanged, statusChanged, mapCountChanged, geometryChanged and switchNoteChanged. The receiving slots are named showCell, showMap, showDuplicates, showMapStatus, showMapCount, showMapGeometry, mapSelecting and showSwitchNote. Several of these read like commands the window issues, sitting next to methods such as ShowStatus, SetSwitchNote and SelectMapOnBox. One of them, mapSelecting, has exactly the same name as the signal it receives. A reader cannot easily tell which code reacts to the editor and which code drives it.

I'll give every slot an "editor" prefix plus the signal's own name, for example editorCellChanged and editorStatusChanged. I'll also add a comment above the group in the header and reword the file's opening comment. geometryClamped stays connected directly to ShowStatus. The slot bodies don't change. The declarations, definitions and connect calls have to be renamed together, and I still need to grep for any other callers of the old names. Nothing should behave differently, so the existing build and UI behaviour act as the check.